Handles handed out by the memory layer should stay recognisable as dead once they are disposed of. Today a disposed handle's record goes back to the general heap, and the next allocation can land at the same address. A stray or doubled DisposeHandle, or any use of a stale handle, then silently acts on some unrelated live block instead of being rejected. Stale handles should be reliably turned away and their addresses not soon handed out again. Looking up a handle should stay cheap as the number of handles grows. Behaviour at exit, where static destructors may still dispose of handles, must keep working.

Right now each allocation mallocs the data block and then `new`s a small `BlockRecord` holding the data pointer, size, capacity and lock flag. The handle is the address of the record's first field, and every live handle sits in a leaked `std::unordered_set`. `recordOf` trusts a handle only if the set contains it. `DisposeHandle` erases it from the set, frees the data and `delete`s the record. That set is what keeps a freed handle from being followed.

The weak spot is the `delete`. Records are all the same size, so the allocator will very likely hand the same memory back to the next `new BlockRecord`. That makes the next handle equal, bit for bit, to the one just disposed of. The set then contains the stale value again, so a second DisposeHandle, or a GetHandleSize on the old handle, reaches the new block. Membership in the set cannot tell an old handle from a new one at the same address. The set also costs a node allocation per handle on top of the record.

I will put records in memory the program never returns: chunks of `BlockRecord` obtained with malloc and kept forever, with a live flag in each record. A handle is accepted only if its address falls inside a chunk, sits exactly on a record boundary, and that record is marked live. Freed records go on a FIFO free list, so a disposed slot is reused only after every older free slot. That makes an address collision with a stale handle rare instead of immediate. Other designs don't fit well. Quarantining freed records while keeping the set still ties identity to the heap. Never reusing records at all grows without bound. Handles are bare pointers, so there is nowhere to put a generation count. Chunks start at 256 records and double while there are fewer than 12, then stay at 1<<20 records. This keeps the chunk count logarithmic until chunks reach 1<<20 records, so a binary search over a vector sorted by start address finds the chunk quickly.

Edge cases matter here. `Find` reads the live flag of any record in a chunk, so `grow` must initialise every record, not leave raw malloc memory. An address before the first chunk, in a gap between chunks, past a chunk's end, or not on a record boundary (for instance a pointer to the `size` field) must return null. If the chunk malloc fails, or inserting into the vector throws `bad_alloc`, `grow` frees what it got and reports failure. `allocate` then frees the data and sets `memFullErr` as before. `Delete` clears the data pointer and live flag before queueing the record. The pool stays leaked for the same exit-time reason as the old set.

The resource path in `DisposeHandle` returns early when `HostResourceHandleDisposing` claims the handle, so that record stays live, as it did before. I still need to check that nothing else in this file, or anything else that uses these handles, touches `liveHandles()` or assumes records come from `new`. Resizing code that reallocates the data block probably only changes the record's fields, but it deserves a look. The new code needs `<algorithm>`, `<cstdint>`, `<memory>` and `<vector>` in place of `<unordered_set>`.

A test should pin down a few things. Dispose of a handle, allocate a new one, and check that the old handle is rejected (MemError set, size call fails) and does not alias the new one. Disposing twice must leave another live block intact. Allocate enough handles to span several chunks and check every one is still found. A pointer into the middle of a record, or an arbitrary address, must not be accepted.